Three areas of the main window (the marking list, the roster and the paper grid) each keep their own near-identical code for laying a line editor over a grid cell. The paper-information table does the same thing inline once more. These copies can drift apart, and one already has: the paper grid's copy has no check for an invalid index. The wanted outcome is one shared behaviour used everywhere, so that all grids open the cell editor the same way.

Today MarkingArea, RosterArea and PaperArea each have a private LayEditorOver. Each one sets the editor's geometry to the grid's visualRect of the index, fills in the index's text, shows and raises the editor, gives it focus and selects all the text. The marking and roster versions return early on an invalid index. The PaperArea version does not. PaperArea::OnInformationClicked repeats the same steps inline for the QTableWidget information grid, and it reads the text through grid->item(...) with a null check. Apart from the invalid-index guard and the information table's item read, every copy differs only in which grid and which editor it uses, so I can pass both in. I will put LayEditorOverCell(grid, editor, index) beside ScrollByPage in the shared grid helpers, which already hold the behaviour the lists have in common. The alternative is a base class for the areas, but that is heavier than three parameters need.

The shared version keeps the invalid-index guard. For PaperArea this adds a check it lacked before. For the information table, index.data() should give the item's text, or an empty string when there is no item, so the result matches the old item-or-empty read. RosterArea connects clicked straight to the member, so that becomes a lambda. The header needs QLineEdit, and the three private declarations go away. A test should check geometry, text, focus and full selection after a call, and that nothing happens for an invalid index.